Clicking a button that leaves the window, such as a cancel button, while a grid cell is being edited currently ends the edit. The typed text is validated, and it may be refused with a message box, even though the button is about to throw everything away. The grid should treat such buttons the way text boxes already do. Focus moving to a control marked as asking for no check must leave the edit open and unchecked. The edit should end only when the focus reaches a control of the same window that does ask for checks, and it should simply go on if the focus comes back to the editor. Callers also need a way to tell whether an open edit's text differs from what it started with.

Today the delegate's focus-out handling in the grid editor ignores only window switches and popups (ActiveWindowFocusReason, PopupFocusReason). Every other focus loss calls finishEdit with EndHow::FocusLoss, which runs validateEdit and can refuse. So a cancel button marked CausesValidation=false still triggers the check. The text box code reads that property itself, and I'm moving that reading into a shared Etext::CausesValidation helper. The grid should consult the same helper with QApplication::focusWidget() at focus-out time, because that is when the taker is known.

Skipping the end entirely is wrong, though. If the user then clicks another ordinary control in the window, the edit must end as it normally would. So instead of finishing, the grid can listen once to QApplication::focusChanged. When the focus lands back in the editor, it just drops the listener. When it lands on a control of the same window that causes validation, it drops the listener and runs finishEdit with FocusLoss. Focus going to nothing, to another window, or to another no-check control is ignored, and the grid keeps waiting. If the editor has meanwhile gone, the listener is simply dropped. A QMetaObject::Connection member makes the arming idempotent. The destructor has to disconnect it, so that focus changes during teardown don't reach a half-destroyed grid. I also record the start text in editorStarting, so editChanged() can report whether something was typed, which a dialog's cancel path may want.

The test should click a no-check button after typing and then check several things. The button has focus, the grid is still editing, editChanged stays true, validate has not run and the cell text is unchanged. Then a click on an ordinary control should end the edit with exactly one validate.